The configure-job journal can be appended to by the window and by the command line at the same moment, and nothing keeps them apart. One writer can land in the middle of the other's line. Worse, it can mistake a line that is still being written for a line cut off by a crash and end it early. Either way the journal gets corrupted or split entries. Appends from separate processes should take turns, so that every line comes out whole no matter how many programs write at once. Readers should not be held up.

Today AppendJournal opens the file for appending, writes the object as one compact JSON line with WriteLine in a single write, flushes it, and closes the file. It already copes with a cut-off last line left by a crash: such a line stays a line of its own rather than being joined onto. That recovery is the problem once two processes write. If the window and the command line append together, one of them can see the other's half-written line, take it for a crash leftover, and end it early. Or it can simply land in the middle of it. Nothing orders writers across processes.

I want an exclusive advisory lock held for the whole append. flock on the open descriptor fits the code as it stands. The function already owns the fd from open to close, and closing it drops the lock. So there is no separate unlock path and no unlock to forget on the error branches. If I locked inside WriteLine instead, the check for the cut-off tail would probably sit outside the lock. Taking the lock right after open covers the whole append. flock can be interrupted, so I retry while errno is EINTR. Any other failure reports "flock" through the existing Error helper, closes the fd and returns false. Readers take no lock. A reader may still see a line in progress as cut off, and it already skips such a line, so that is acceptable. The header comment for AppendJournal should say that writers wait their turn and readers don't.

I need one edge case in mind. The lock belongs to the open file description, so a forked child inheriting the holder's fd would share it. The test has to close its copy in the child, or the lock would outlive the parent's close and the children would wait on it forever.

The test should pin down both the waiting and the whole lines. The parent opens the file, takes LOCK_EX, and writes the first 40 bytes of a line. It then forks two writers that each call AppendJournal 1000 times. After a short sleep the file must still be exactly 40 bytes long. Then the parent finishes the line and closes the fd. Both children must exit cleanly. ReadJournal must return 2001 entries with nothing skipped, and the file must hold 2001 newlines.